On Linux, error and log messages sent to the debugger output are not clearly defined: a developer running the plugin under gdb or another tracer needs to see them, but an ordinary run must not get extra copies on standard error. The wanted behaviour is that messages sent only to the debugger output go to standard error while the process is being traced and are dropped while it is not. The output should carry the function name and the message. Please also add a test that checks both the traced and the untraced case.

When logging is set up with every sink off except the debugger one (the config in the test passes `log_level::off` for the first level, `log_level::error` for the second, and 1 in the fifth field), `make_error` should reach only that sink. Windows has a native debugger output channel, but Linux does not. I want the Linux sink to write to standard error only while a tracer is attached. The implementation is in another file and still needs a look. Reading `TracerPid` from `/proc/self/status` is probably the least intrusive check. Calling `PTRACE_TRACEME` on ourselves is not an option, because it would change the very state it is trying to detect.

The test has to be exact about timing and about where output ends up. I fork a child and point its `STDERR_FILENO` at a temporary file named with the pid. The child then blocks on a pipe until the parent decides whether to trace it. I use `PTRACE_SEIZE` rather than `PTRACE_ATTACH` because seize does not stop the child, so a plain `waitpid` still ends with a normal exit. The child must call `init_logging` only after it reads the go byte, so the tracer is already attached when the sink decides whether to write.

Some systems block tracing a child, for example through Yama or inside containers. In that case the seize fails, and I skip the traced case with `GTEST_SKIP` instead of reporting a failure. The child exits with `_exit(2)` if it cannot set up its file, which the exit-status assertion catches. I look for "TestBody: to the debugger" in the file, because `make_error` probably tags the message with its function name. The assertion compares whether that text is present against `traced`, so the check runs both ways. I remove the file before asserting so nothing is left behind.